Offline dialogs live apart from the table. Tests have to create and delete them by hand, and a test presentation has to pass the table's show requests on to them. The table should own its dialogs: it makes them when built and drops them when it goes. That way nothing leaks or outlives the table, and no test needs extra wiring.

Today the header declares CreateOfflineDialogs(CMj*) and DeleteOfflineDialogs(). The first makes every offline dialog in the table's order and fills the frame slots. The second deletes them, which makes the options dialog write its settings, and then clears the pointers. Callers have to pair the two around a table. The dialog tests call them in their fixture. DialogPresentation overrides ShowDialog, ShowMessageForm and ShowSaveSlots to reach the offline code. The SetForm test calls DeleteOfflineDialogs so that the settings get written. I want CMj::CMj to make every dialog of the program in its order, and the table's teardown to delete them. Then the pointers such as pScoreForm stay null until a table exists.

With that in place I drop both declarations and fix the comment on the pointers. The tests lose their create and delete calls. The presentation stops forwarding and lets its base class show the dialogs. The SetForm test resets the headless table instead, because the options dialog goes with its table. It should still check that Volume/Sound and Window/Speed read back 0 after that reset. That pins down that destroying the table writes the settings just as the explicit delete did. I still need to look at whether anything else calls the removed functions.